The dialog and alert buttons across the app cannot be pressed with a keyboard mnemonic. Examples are Cancel, Add to Agent, Generate, Save, Delete and OK. Keyboard users on platforms that underline access keys have no Alt+letter shortcut for them. Every button should get a sensible, non-clashing mnemonic.

In AgentAddDialog the cancel button is built with the plain label "Cancel". The add button's text is set in update(), which switches between "Adding…" and "Add to Agent". Neither label has an ampersand, so Qt gives them no access key. I mark "&Cancel" and "&Add to Agent", and C and A don't clash within the dialog. I leave the transient "Adding…" label without a mnemonic because the button is disabled while adding_ is true. The same treatment goes to the other dialogs: Generate, Save, Install, Update and the passphrase actions. Where two labels would share a letter I pick another, such as "C&lose" beside "&Cancel" and "C&hange Passphrase".

QMessageBox standard buttons like Ok, Cancel and Close come with Qt's own translated text. Where they are used I override the text explicitly, which means ErrorAlert needs the QPushButton include. A test should check the button text, including the ampersand, and that pressing Alt+C triggers cancel.